Several drawing files each keep their own private copies of the drawing library's numeric enumeration values: units, round line joins and caps, the dotted dash style, and the out-of-memory and file-write status codes. The copies already differ in small ways, and nothing stops them drifting further apart. If one copy is ever wrong, a pen or a status message would quietly change in that one place only. These values should be defined once, next to the pen and status wrappers that consume them, and every drawer should use that single definition. Drawing and error reporting should behave exactly as they do today.

The anti-aliased layer keeps an anonymous-namespace block of library values. It holds kUnitWorld and kUnitPixel, kLineJoinRound, kLineCapRound, kDashStyleDot, kStatusOutOfMemory as 3, and kStatusWin32Error as 7. UsePen uses them to build a round-jointed, round-capped pen that is optionally dotted. DrawString uses them to make its font in pixel units. SaveAndPaintBack passes them to FailWith when the pixel buffer cannot be allocated, when encoding or writing the temp file fails, and when copying into the cache fails. The map layer and the best-track drawer hold their own copies of a subset of the same numbers. One more file carries a private kGdipWin32Error. That is four or more definitions of the same library constants, and no reason for them to be separate.

The fix is to give these values one home in the wrapper headers. The pen/brush header is where the values are consumed, so it gets kGdipUnitWorld, kGdipUnitPixel, kGdipLineJoinRound, kGdipLineCapRound and kGdipDashStyleDot as inline constexpr. The status header already defines kGdipOk, kGdipInvalidParameter and kGdipNotImplemented, so it gains kGdipOutOfMemory (3) and kGdipWin32Error (7). I prefix the names with kGdip to match the existing status names in that header, rather than keeping generic names like kUnitWorld that could collide once they sit in the shared vantorel namespace. I don't want one catch-all enum header. Each value belongs next to the API that accepts it, and these are plain ints because the wrapper signatures take ints.

Every value has to stay numerically identical, or pens and error texts would change. World unit 0, pixel unit 2, round join 2, round cap 2, dot style 2, out-of-memory 3 and Win32 error 7 all carry over unchanged. One detail needs care. The file that defined kGdipWin32Error privately in an anonymous namespace must drop it. Otherwise it would shadow or clash with the new header constant. The best-track file now needs to include the pen/brush header explicitly, because it previously relied on its own locals. It also needs a check that the status header is reachable from each user. I should check the whole project for other private copies of these numbers (for example a kSmoothingAntiAlias peer, or a dash style elsewhere). Any that represent the same library values ought to move too, but smoothing mode can stay local if only one file uses it.

The comment on the anti-aliased layer's old Win32 constant says this is what the library reports when its encoder cannot write a file. The shared definition keeps that meaning in its comment, so readers of FailWith calls still understand why a write failure maps to this code. The map layer's SaveMap fallback to GdipStatusTextOf(kGdipWin32Error) keeps giving the same text.

The behaviour should not change, so tests are about pinning values. A static_assert-style check or a small test should fix each new constant to its current number. A test of SaveAndPaintBack failing on a write should still yield the status text for 7. An out-of-memory path should yield the text for 3. A dotted pen from UsePen should still report dash style 2 with round joins and caps.